AppState is one flat struct. Paper and printable size, the loaded picture and its grids, the placement choices, the window's text fields, folder locations and the language texts all sit side by side as top-level members. That makes it hard to see which parts a function reads or changes. It also forces helpers like the text lookup to take the whole state when they need only one slice. The state is being split into named groups. The image-loader fuzz harness has to keep building and keep checking the same invariants through the grouped fields.

The fuzz harness builds an AppState, points TMPDIR at a private temp folder and resolves the folders. It then sets programFolder to the fuzz data directory and loads the built-in texts with the whole state. It also gives the page a printable area of 571 by 814 points. For each input it may set flipChecked from the second byte, calls loadImage, and traps if the outcome breaks the loader's promises. On an empty path, a new picture must not appear, and an old one must be neither replaced nor changed. On success the path must be unquoted and imageLoaded must be 1. checkWhole then checks buffer and grid sizes against the pixel count, requires finite positive point sizes, a finite positive zoom and positive dpi, and the harness then requires the temp folder to be empty afterwards.

AppState is being regrouped into sub-structs. Seen from the other files, these are page for paper and printable sizes, picture for the decoded image, grids, dpi and loaded flag, and layout for zoom, flip, rotate and placed size. There are also window for the text fields, locations for the program folder, and language for the texts. loadBuiltInTexts and text now take the language part, not the whole state. With the flat members gone, this harness stops compiling until every access is renamed.

I am keeping the harness's logic exactly as it is and only moving each field to its group. The point of this step is a structural refactor, and the fuzzer's job is to catch behaviour changes in loadImage. If I tightened or loosened an invariant at the same time, a new trap could come from either the move or my edit. A field can be in an unexpected group: xDpi and yDpi sit under picture while zoom and flipChecked sit under layout. Where that happens I follow how the loader itself now uses the field, such as dropImage clearing placedWidthPt through layout, so the harness and the code under test agree.

The setup passes state.language to loadBuiltInTexts. That should still fill the same texts, since the loader's error messages now look up text(state.language, 0) and need them. Copying the buffer into before and comparing it afterwards does not change; only the path to the member changes. Some conditions grow longer, and I let them wrap under the usual formatting rather than breaking them into locals, so each trap still reads as one condition.

Elsewhere, the load tests, the benchmark's prepareState and measureStages, and the loader's own helpers move to the same grouped names. The unit test now sets record.unit through unitFromSetting in place of the old setUnit call, and the same move may be needed in other callers. Any other harness or tool that touches the flat fields, and the AppState header itself, still needs a look so the whole build links.

No new test is needed. The existing fuzz invariants and the FitAtLoad and LoadTest cases should keep passing unchanged, and that shows the regrouping did not move behaviour. FitAtLoad still checks that the point size matches 72 × pixels / dpi and that zoom equals the old dpi over the new one, now read through picture and layout. The fuzz corpus should still run without traps, including both values of the flip bit and quoted paths.